The engine is gaining a shortcut that skips work on blocks of pure silence. Nothing yet proves that notes played after long silences still sound exactly as they did before that shortcut. This matters most with the filter LFO active, because the LFO phase and the cutoff smoothing must keep running through silence. A golden-render regression test is wanted that locks this in.

The existing golden test renders the demo with every factory preset and compares checksums. It probably never leaves the voices idle long enough for the silence path to run for many consecutive blocks. If that path skips advancing the LFO or the cutoff smoother, the next note starts with a different filter state and sounds different. The demo checksums would not catch that. I want a performance with long gaps between notes: a note at 0, then ones at 3.5 s, 6 s and 9.375 s, with mixed lengths. I set envRelease=0 so the voices really go silent soon after each note-off, filterLFO=100 so any drift in LFO phase changes the filter audibly, and lfoRate=0.7 so the phase at each onset depends on elapsed time.

A block size of 37 does not divide evenly into the note times. That way, boundaries fall mid-block and partial-block bookkeeping gets exercised too. The expected checksum should come from a render on the build before the shortcut, so the test pins the old behaviour exactly rather than whatever the new code produces. I reuse renderWithSound, Performance and RenderSettings the same way the existing test does.